The zsfx reading commands have two rough edges. The first is the progress bar: a user cannot turn it off. It shows whenever the terminal allows, which clutters scripts and logs, and the commands need a `--quiet` option to suppress it. The second is the messages zsfx prints from the run's own texts, such as a damaged member or a destination folder that cannot be created. These should follow the user's language, not whatever language the archive's stub happens to use. The `-C` folder error in particular is hard-wired in Japanese today, so non-Japanese users get an unreadable error.

All reading commands go through ReadCommand. It builds a TerminalObserver with a showProgress flag and then calls parseReadOptions, which accepts FILE, --codepage, --json and -C. The observer decides from that flag whether to draw a progress bar, and the user has no way to override it. runExtract handles a failed enterDestination by concatenating a fixed Japanese phrase with the system error text, so that message ignores every language setting. The app's text table, app.texts, is never pointed at any particular language here. It probably uses the stub's default.

For --quiet, I am not adding a constructor parameter. I plan a `quiet` field in ReadOptions, parsed the same way as the other flags. After parsing, start() calls the observer's new hideProgress(), which clears showProgress_. This keeps the constructor signature as it is for every command. Unlike --json and -C, the flag is accepted for every reading command, because it does no harm where no bar would be drawn anyway.

For language, the ReadCommand constructor calls app.texts.use(runTextLanguage()). That helper reads platform::userLanguage() once, caches it in a static, and is declared in the console header next to printErr. checkWrappedArchive builds its own SfxApp, so it needs the same call, or its damaged-member text would come out in the stub's language. The -C error is then assembled with failureText from Text::folderBefore, the destination folder, Text::cannotCreateAfter and platform::lastError(), and the result is converted with toUtf8. zsfx's own usage messages stay English, so only the run's texts change language. One thing still needs a look: failureText may format the error differently from the old concatenation. I should check the punctuation around the folder name.

For tests, I want --quiet to suppress the bar even on a terminal, and to be accepted together with --json and -C. I also want the -C failure to print the user-language folder and cannot-create texts. Checking that under at least two languages would catch it if runTextLanguage's static were read before the language could be set.